The service refuses to start whenever it cannot open its change board, even when the cause is only a permission or mapping problem. It should keep serving without change notices in that case. It should still refuse to start only when another running service holds the board, because the board would then report changes to the wrong tree.

Today ChangeBoard::open returns null both when it cannot make or map the file and when take_flock fails because a running service already holds the board. Both cases set *why, and the caller in main treats any null as fatal, so the two cannot be told apart. I need the caller to see the difference. Digging it out of the why text would be fragile. I also don't want a richer error type for a single case. So I'll add a bool* held out-parameter, cleared on entry and set only on the flock failure, and update the header comment to match.

Then main can exit only when held is true. When board is null but not held, it logs "serving without a change board" and skips set_board. Every caller of open needs the extra argument, and any others probably still need a look. A test should cover two things. First, a second open on a board that is already flocked returns null with held true. Second, a path that cannot be a regular file returns null with held false and a non-empty why.